While no voice sounds, every control tick still runs the full global modulation step. That includes drawing the smoothed noise and computing both sections' pitch modulation, and nothing reads either result until a voice plays again. The silent path should skip that per-tick work. The noise sequence and the pitch values must still come out exactly as if every tick had run.

Right now stepGlobalModulation does everything on every tick. It steps the three LFOs, sets the filter modulations and the source values, draws one noise value into the smoothing recurrence, and computes the synth and instrument pitch modulation. While the voices are silent and the quiet shortcuts are on, only the LFOs, the source values and the filter modulations still matter, probably through sweepHighPass and the output modulation. The noise and the pitch are dead work until a voice ticks again. I will split the step into its pieces in the header: the sources, then the noise, then updatePitchModulation. The engine then counts the ticks whose noise draw is deferred.

Skipping the draws outright would change the random stream. So catchUpNoise advances the generator by the whole count in one call. It then replays the smoothing recurrence from the returned state. This matches sequential draws only if nothing else drew from noiseRandom in the meantime, and the header comment needs to state that condition. A catch-up has to run before every normal tick, at reset and at the end of the render. A count of zero or less does nothing. A test should check that a silent stretch leaves noiseValue and both pitch modulations bit-identical to a run that ticks every time.